The About panel under GNUstep says the authors are "Unknown", because it is never told any. For our apps the bundle's publisher is the author, so the panel should name the publisher next to the copyright. The panel also opens without taking keyboard focus, so the usual window keys do not close it. It should become the key window when it appears.

Today showAboutPanel builds an options dictionary sized for two entries. It holds "Copyright", taken from bundleCopyright, and "ApplicationVersion", made from the architecture name and the version text. That dictionary goes to orderFrontStandardAboutPanel. No "Authors" entry is passed, so GNUstep's panel falls back to "Unknown". I will add an "Authors" array holding infoPublisherName, and raise the dictionary's capacity to three. If the publisher name is empty, I leave the key out rather than pass an empty author. That means the panel probably still says "Unknown" in that case, which is a fair result when nothing is known.

For focus, orderFrontStandardAboutPanel gives me no handle to the panel it creates. So after the call I walk the shared application's windows and send makeKeyAndOrderFront to any window whose class is GSInfoPanel. Matching on the class name ties this to GNUstep, but so does the "Unknown" behaviour being fixed. A test should open About from the menu and find the visible GSInfoPanel. It should gather the text of every NSTextField in the panel and check for the copyright sign, the publisher name, and no "Unknown". It should also wait for the panel to become the key window, then close it.